Screens ignore several parameter-data features that terminals already use. Controls always show their default text, even when the request picks screen language 1 to 3 and the screen has texts under 0xDF810C–0xDF810E. Buttons ignore the minimum button size in 0xDF816A. Editors lack the hexadecimal and letter-cycling entry modes. Animated and floating controls don't move. Callers also cannot ask, through scrGetScreenTextSize, how many characters a control's text area holds. Screens should behave as their parameter data describes.

Today UControl carries one text string, and the parser only fills it from the plain text tag. So a language choice in the request's screen-operation record has nowhere to go. I'll keep three language texts per control, parsed from 0xDF810C to 0xDF810E. The language is the first byte of the operation record. Only values 1 to 3 select a text, and an empty language text falls back to the default. A request for language 2 on a screen with only the first and third texts, or for a value like 7, must still show "default". I'll make the language lookup a free function so the loader and the tests agree on how the byte is read.

The minimum button size comes from a main tag and applies to every screen. I'll read it once per process and cache it. That means a later change to the parameter data goes unseen, so tests need a hook to forget the cached value. A test should load a button smaller than 60 by 16 and check that it grows to right 59 and bottom 23, then check that changing the tag afterwards has no effect.

The editor modes need state on each control. Letter cycling must never erase the text the editor started with, so the control remembers where cycling began. Animation needs the current frame, and floating controls need a step, capped by a small maximum. Their timer handling gets its own routine rather than being folded into the general timer code. For the text-size query I'll fall back to 21 by 2 when the display has no known font, and return false for an unknown control id. The wallpaper now polls watched state at creation. I still need to look at whether anything else should read the screen's state through a new accessor.